The diagnostic tool decides it is simulated whenever KINETOR_SIMULATOR is set to anything non-empty, so "0" or "off" wrongly put it in simulator mode. The library treats those values as real hardware. The tool should agree with the library so both see the same mode.

Today Simulated() reads KINETOR_SIMULATOR itself through getenv and returns true for any non-empty value. The firmware library has its own reading, in which "0" and "off" mean real hardware. So a user who sets the variable to "off" gets a tool that fakes results while the library talks to the bus. I would rather not copy the library's parsing rules into this file, because the two would drift apart again. I will ask the library through IsSimulatorActive(), which means including KinetorFirmware.h. The include for the node definitions also moves from firmware/FirmwareNodes.h to hal/DeviceNodes.h, so that header's new location needs a check.

Elsewhere, the hardware page stops declaring fw_search_for_1394_device as a weak symbol and takes it from the same header. The function now writes a signed int, and a negative value means no serial number. Other callers of the old weak declaration probably need the same update.

A test should pin down unset, empty, "0", "off" and "1", and check that each one matches what the library reports.